Two spots in this source file don't follow the project's formatting style. The function-name array in allowedFunction is wrapped by hand and its entries aren't aligned. The return expression in isPlaceLookup runs past the line-length limit. I want both reformatted to match what the formatter produces so style checks pass cleanly and future diffs stay readable. Behavior must not change.

This is formatting only. allowedFunction keeps a static list of permitted SQL function names and compares the given name against each one with strcasecmp. The entries are wrapped at uneven points and not aligned in columns. isPlaceLookup returns a single boolean expression: it checks that the normalized head starts with "select ", is longer than the " from nuro where nom=?" tail, and ends with that tail. That expression sits on one line that is too long. I'm re-laying both the way the formatter would. The array gets column-aligned rows, seven names per row except the last, which holds six. The return breaks after the second && and the continuation is indented to line up with the operand.

The list has to keep the same twenty names in the same order, and every condition has to stay exactly as it is, so runtime behavior is identical. I'm not touching the lookup logic or the names. Existing tests of allowedFunction and isPlaceLookup should pass unchanged, and a formatter check over this file should come back clean.